When I upload a code tab, its "@program" line goes to the server exactly as typed. For some verbs this programs nothing or the wrong verb. Examples are a verb reached only by its position "(N)", a name holding a quote or backslash, and a name starting with "*". Line 0 should go out as the server needs to read it, so that the verb the tab names is the one programmed.

Right now Build appends every line unchanged and only prefixes a dot on code lines that NeedsDot flags. Line 0 therefore reaches the server in the tab's own spelling. The tab writes the name the way the program reads it back. The server's command parser strips quotes and backslashes, and LambdaCore's @program looks up a "*foo" word literally, so that word matches no name. For a header ending in "(N)", I send "@program# obj:N", since only the verb's place reaches that verb. Otherwise I turn the verb through VerbNames::ProgramWord and CommandWord, and rebuild the line only when the resulting word differs from the one written. I keep any trailing args.

I'd rather not parse this ad hoc. ReadVerbReference already splits a header into object, word, verb, number and rest, and the dump reader now uses it too, so both stay consistent. Anything that isn't exactly "@program " followed by a readable reference goes out as written. That covers "(0)", upper case, extra spaces, a bare object, and plain code. Starred names like "pu*sh" and "*" stay as they are. Tests should pin each of these cases, and should check that a later "@program" line in the body is never rewritten.